The check that warns when a held meniscus disagrees with the data is costly and unreliable. It floats the meniscus, takes a full Gauss-Newton step over every fitted value, and then subtracts what the step would have gained without the meniscus. That takes many extra model computations, the difference of two noisy gains can raise or hide alarms, and the reported shift is not a dependable place for the meniscus. I want a cheap test of the held meniscus whose false-alarm rate stays within the stated rate. The message and flag should give the statistic and the direction the data point.

Today `CheckHeldMeniscus` sets `bVaryMeniscus`, repacks the parameters, and finds where the meniscus enters the fit vector by comparing it with the held vector. It then calls `LocalStepFromEnd` with that place as `without`, which solves the step's linear system twice: once with the meniscus held, to get `promisedWithout`, and once free. The gain less `promisedWithout` is then compared against the chi-square quantile plus `endStepRoughnessFactor` times the roughness. When the step ran and is lower, its point is applied and the meniscus' movement is reported as `heldMeniscusShift`. That is n + 2 model computations. The verdict rests on a difference of two linearised promises, one of them measured on a rough objective, so the roughness padding is needed to keep it quiet. The shift also mixes in whatever the other values did in the same step.

What I want is the score test of the held value. At the end I already have the residuals and the model on the fit points. One more model computation, with the meniscus a small step outwards and the loadings solved again, gives a forward-difference derivative of the model by the meniscus. The score is the residuals projected on that derivative, and the information is the derivative's squared norm. The statistic is the score squared over the information, divided by `ChiSquareUnit`. With the other values held it is a lower bound of the likelihood ratio of floating the meniscus. Refitting the others only removes the part of the derivative they share, which shrinks the information without changing the score, because their own score is zero at a minimum. So comparing it against the plain quantile keeps false alarms below `heldValueFalseAlarm` without any roughness term. `score / information` is the meniscus' own Gauss-Newton step, and I keep it as `heldMeniscusShift`, but only for its sign.

I prefer this over keeping `LocalStepFromEnd` with the `without` machinery. That route needs the whole Jacobian and has to subtract noisy quantities. The score needs one evaluation, and its bound argument is clean. With nobody else using `without` and `promisedWithout`, I drop them from `EndStep` and from the function, leaving the single free solve. Other callers still need a look to confirm none passes a fifth argument.

The edge cases are these. If the floated vector is not exactly one longer than the held one, I can't locate the meniscus, so nothing is measured. If the objective at the stepped point returns `kNoModelRmsd` or worse, there is no model, so nothing is measured. If the fit points counted in the second pass don't match the first, or the information is zero, it is also unmeasured. In all of these cases the saved parameters, switches, meniscus and bottom are still restored and `fit.compute()` rebuilds the model before I return. The step is `kHeldMeniscusStep`, 2e-4 cm, taken outwards only. The lower-bound argument needs the end to be a minimum inside the bounds, so I'll state that in the header. Whether every caller guarantees it probably still needs checking.

Elsewhere, the gain is no longer a drop in the sum of squares and the shift is no longer a distance. So `kHeldMeniscusText` now reports the score in chi-square units against the 6.6 at one percent, and a direction, inwards or outwards. The flag row says the data place the meniscus lower or higher than held, instead of printing a distance in centimetres.

A test should fit synthetic data with the meniscus held at its true value and see no report. Holding it clearly off should give a report whose direction matches the true offset. A case where the stepped objective fails should leave the report empty and the model restored. Finally, `LocalStepFromEnd` should give the same step as before for its remaining callers.